The board reports a key code for Tab, Return and the arrow keys even though it does nothing with them. Only keys the board actually responds to should get a code; every other key should get 0, so these presses are not treated as board input.

Right now `virtualKeyCode` maps a `QKeyEvent` to a VB-style code and returns 0 only for keys that have no code at all. Tab, Return and the four arrow keys have constants (`vbKeyTab`, `vbKeyReturn`, `vbKeyLeft` through `vbKeyDown`), so they come back nonzero. The board never acts on them, though. It uses Back, Escape, Space, Delete, the digit keys and the numpad digits. So a nonzero result does not reliably mean "a key the board cares about". Callers probably treat any nonzero code as board input. If so, these keys likely get swallowed instead of reaching Qt's normal handling, for example Tab moving focus.

I'll drop the unused constants and redefine the contract in the comment: 0 means a key the board does nothing with. This works better than having each caller filter those codes out again. The mapping in the implementation has to stop producing codes for these keys, and any code still referring to the removed constants needs checking.

A test should check that Tab, Return and each arrow key return 0. It should also check that Back, Escape, Space, Delete, the digits and the numpad digits keep their codes.